In the web build, a form's controls only get a tab order. Nothing conveys their natural order in the form's control list. Assistive technology and DOM-based reading may therefore walk controls in the wrong sequence, which is confusing for screen-reader users. The web host should be told each form's reading order, following the form's own control list, alongside the tab order.

Today `WebFormView::ApplyTabOrder` collects the ids of the views in the given tab order and passes them to `desk_tab_order`. That is the only ordering the JS side ever receives, so whatever the browser treats as document or reading order is probably just creation order or whatever `Desk` happens to do. I'll add an EM_JS bridge, `desk_reading_order`, that calls `Desk.readingOrder(form, ids, n)`. Before sending the tab order, I'll walk `TheForm()->Controls()` and collect the ids of the controls that have a view. Controls whose `View()` is null get skipped, so controls with no view never produce an id. Hooking into `ApplyTabOrder` means I don't need a separate trigger: whenever ordering is reapplied, both orders go over together. I reuse the same id vector and clear it between the two calls.

The JS `Desk` object needs a matching `readingOrder` implementation, probably reordering DOM nodes inside the form without touching tabindex. A test should check that reading order follows the form's control order even when tab order differs, and that controls without a view are left out.